The game window is slow to open. At start-up, every picture for every slot on the table is decoded, even though most slots stay hidden until the first deal and some pictures never appear in a game at all. The window should come up quickly. Each slot should still show its picture at the right size the moment it appears. Copying a picture from one slot to another should keep working as before.

Today the TableSurface constructor calls `pictures_.Picture(slotSpec.picture)` for every control that has a picture and hands the decoded pixmap to `PictureSlot::SetPicture`. So every picture is decoded up front, whether or not its slot is ever shown. `TableSurface::SetPicture` also copies a picture by reading `source->Picture()`, which would force a decode of the source even when the target is hidden.

My plan is to give PictureSlot an overload that takes the store and a holder number. A visible slot decodes the picture straight away. A hidden slot clears to its design size and remembers the store and holder. Decoding then happens in `showEvent`, which runs before the first paint, so the slot takes the picture's size before it draws. `Picture()` also decodes on demand. `SetPictureOf` copies the pending holder rather than a pixmap, so copying between hidden slots stays lazy.

The edge cases:
- Setting the same pending holder again must do nothing.
- Setting a plain pixmap must drop any pending holder.
- A blank slot cleared a second time (cacheKey unchanged, nothing pending) should skip the repaint.

Tests should check that a hidden slot stays at its design size until shown, that it then resizes to the picture, and that a copy from a hidden source produces the same picture.